Double-valued results such as sin, cos, tan, sinh, tanh and the inverse trigonometric functions are printed rounded to 15 significant digits. The expected output is printf's fixed "%.17f" form with trailing zeros dropped, except that tan and tanh should show 13 fraction digits and the inverse functions 15. Also, deg, rad and the hyperbolic functions in degree mode accept arguments with any number of integer digits, so a huge argument can make the calculation run away. Such arguments should get the same "parameter of the function … (x) is too large" refusal that sin and cos already give.

At the moment DoubleToText asks std::to_chars for scientific notation with kDoubleDigits - 1 fraction digits. It then rebuilds the mantissa digits and places the point with the local ShiftPoint helper. The result is always 15 significant digits, whatever the magnitude. That is the wrong shape: the wanted output is a fixed count of fraction digits, the way "%.17f" prints, with trailing zeros and a bare point removed. Tan and tanh need 13 fraction digits and the inverse functions 15. The fraction digit count has to become a parameter. I am defaulting it to 17 so that plain callers such as SquareRoot, sin, cos, sinh and cosh keep one spelling. DoubleResult passes it through. Tan, tanh and AngleResult (both the radian and the degree branch) pass their own values.

The new body uses std::chars_format::fixed with the requested precision. That keeps it locale independent and exact, where snprintf would not be. The buffer must hold the largest double, which has 309 integer digits, plus 17 fraction digits, a sign and a point, so I size it at 400. Zero needs care. The old early return for value == 0 goes away, because fixed formatting of 0 or -0 gives "0.000…" and StripTrailingZeros reduces that to "0" or "-0". The same happens to a tiny negative value that rounds away entirely. So I map "-0" to "0" explicitly, which keeps the documented promise that zero prints "0" whatever its sign. Non-finite values still return "0", although DoubleResult refuses them before this point.

Once DoubleToText no longer needs ShiftPoint, the only local user left is SquareRoot. Point shifting is general text arithmetic, and ExpandExponentNotation elsewhere does the same job with its own copy. So the helper moves into the shared digit-text code as ShiftDecimalPoint, and SquareRoot calls that instead. The header comment for DoubleToText has to describe the new contract and the default.

For the range problem: deg, rad, and sinh, cosh and tanh in degree mode work through Pi to as many decimals as the argument has integer digits. Their cost therefore grows like the radian reduction's, but they have no bound yet. ReduceAngle already refuses arguments that are too long, with a message built inline in Trigonometric. I am pulling that message into TooLargeMessage so both paths word it the same way. I am adding an up-front check in ComputeDecimal that counts the integer digits of the unsigned argument and compares them with kMaxReductionIntegerDigits. The check uses strictly greater than, so an argument with exactly that many digits still goes through. In radian mode the hyperbolic functions skip Pi, so the check applies to them only when call.context.radian is false. I considered putting the check inside Hyperbolic and each deg/rad branch. One gate before the switch is simpler and cannot be missed by a future case.

The visible consequences need checking. Large results now show every integer digit of the binary value rather than 15 significant digits followed by zeros. Very small results below about 5e-18 now print "0" instead of a long fraction. Both follow from the "%.17f" rule, but callers that compare texts probably need a look. Tan at 45 degrees is the kind of case the 13-digit setting probably exists for, since a nearly-one quotient should print "1".

Tests should cover the following. DoubleToText of 0.0, -0.0 and a tiny negative value should each give "0". A value like 0.1 should show its 17-digit fixed form with zeros stripped. A large double should print with all its integer digits. Tan and tanh should round at 13 fraction digits, and asin and acos should round at 15 in both angle modes. Deg, rad and degree-mode sinh should be refused just past the digit limit and accepted exactly at it, while radian-mode sinh stays unbounded by this check. SquareRoot should still place the point correctly for odd and even exponents.